The `impact` command, which prices ships under an old and a new version of a definition file, needs benchmark and randomized-test coverage. Right now the shared test helpers cannot build a complete saved ship design for a given fleet and hull, and they cannot produce a changed version of a bundled rules file. Without these, `impact` can only be tried against hand-edited files, and its full cost on a real fleet goes unmeasured.

The helpers already offer Pick over the fleet's and system's entry lists, and AppendRandomWeapons. They stop short of a whole design. I want one function that fills in everything the Ships page would save. That means system, fleet, hull name and class, and a caller-given name. It also means random speed, turn, shields and armor from their entry lists. Turrets are stored as an index below TurretEntries(system).size(), not as a picked value. Hits are the hull's baseHits plus 0 to 2, and there are 0 to 5 weapons. All of it is drawn from the caller's std::mt19937, so runs stay reproducible.

For the second rules version, the CLI test swaps one literal, Points=55 for 60. The benchmark fixture takes whatever bundled file it finds first, so it needs a change that does not depend on any one value. I will put a 1 in front of the value on every line starting with Points=. Every hull gets dearer, and the digit count changes, so rounding shifts too. I match "\nPoints=", which is 8 characters, and continue each search from at + 1. CRLF files still match because the \r comes before the \n. A Points= on the very first line has no \n before it, so it is left unchanged. The fixture needs a matching edit: write old and new copies under a versions directory, and generalize the command runner beyond `price`.